Large buffers outside the matrix allocator get no huge-page advice. One example is the result vectors built when collecting chunked work. Only `allocate_zeroed` applies the Linux `MADV_HUGEPAGE` hint today. Other memory code should be able to request the same treatment for big blocks, so that large allocations behave consistently and get the same TLB benefit.

Right now `advise_huge_pages` lives in the anonymous namespace, and its only caller is `allocate_zeroed`. On Linux with `MADV_HUGEPAGE` it returns early unless the block is at least `huge_advice_bytes` (4 MiB) and at most `huge_advice_limit` (1 GiB), and then it advises the region. Code outside this file cannot reach it. `collect` is switching from `memory::try_vector` to a `try_large_vector` that probably wants the same advice, so the helper has to be visible.

I am moving the internal body to `advise_block` and keeping it in the anonymous namespace. Then I'm adding an external `advise_huge_pages(void*, std::size_t) noexcept` that forwards to it. This keeps internal linkage for the implementation, avoids a name clash with the new public symbol, and marks the exported entry point `noexcept`, which fits advisory calls made from allocation paths. A matching declaration needs to go in the header, and `try_large_vector` needs writing or checking. Tests should check that blocks below 4 MiB or above 1 GiB are left alone, that non-Linux builds compile to a no-op, and that calling it on a vector's storage keeps the contents unchanged.